Adding a stretch to a MemoryMap and adding an array to a MemoryImage run the same steps twice, each written by hand. Both check the start and count, find the neighbouring entries, grow the lower neighbour or insert or replace an entry, and keep their own end address up to date, which Clear must also reset. The two copies can drift apart, and every fix has to be made in both places. I want one shared path for these steps. Argument errors, overlap errors and merge results must stay exactly as they are now, and a failed add must still change nothing.

Today `MemoryMap::Add` raises `kInvalidArgument` when `StartAddress` or `Count` is negative or when their sum passes the 32-bit maximum. It then calls `segments_.Locate` with the hand-kept `end_address_`. If the stretch starts right after the previous entry's `high`, it stretches that entry's `ArrayBounds` and the list's high, and erases the following entry if there is one. Otherwise it builds a new `ArrayBounds` from `start` to `end - 1`, or up to the following entry's high, and either replaces the following entry or inserts. Finally it recomputes `end_address_`. `MemoryImage::Add` repeats all of this around its byte copying.

I'm moving the shared steps into the segment list as a `Merge` that takes a join callback. `Merge` validates the arguments, locates the neighbours and works out grow, replace or insert. It also derives the end address from the last entry, so `end_address_` and its reset in `Clear` go away. The callback gets `previous` only when the stretch actually continues that entry, and `following` when one continues the stretch. It returns the new object, or null when it grew `previous`. The list is changed only after the callback returns, so a throw from the join, as in MemoryImage's copy, still leaves everything unchanged. The alternative of a shared helper that each caller still drives step by step would keep the ordering risk in both callers.

For the map, the join computes `high` from `following->HighIndex()` where the old code read the list entry's `high`. That is only correct if the two always agree, which I believe holds but want to confirm. `StartAddress + Count - 1` is evaluated only after `Merge` has validated the arguments, so it cannot overflow. New bounds come from `ByteAccess::NewBounds`, and a grown previous entry is updated through `ByteAccess::SetHighIndex`. The header still needs `end_address_` dropped, and `ByteArray`'s friend list and CRC move to the same access class.

Tests should cover:
- growing on the low side, the high side and both sides at once;
- a gap, where a new entry is inserted;
- a count of zero, which should behave as before;
- error 5 for a negative start or count and for overflow;
- error 1000 on overlap, with the map left unchanged;
- the removed following entry's object keeping its old bounds;
- Add after Clear;
- `Check` after a merge.